The plot mark type carries a right-axis option that nothing uses: every caller passes false, so it is dead weight in every mark written. The sheet header also exposes sketch and plot drawing helpers that only figure code needs. Drop the unused option and narrow the header.

Today a Mark has four fields (label, value, vertical, right_axis), and its comment talks of a horizontal line on "the left (or right) axis". Yet every caller I know of, the marks built in plot_of and the plot test, passes false for right_axis, so the right-axis path is never taken. Because Mark is an aggregate, removing right_axis breaks every four-element initializer at compile time. That is what I want: the compiler finds each caller, and each one drops to three values. The comment then says "the left axis" only.

The header also declares not_to_scale, sketch_svg and plot_svg. not_to_scale probably only feeds sketch_caption, so it can stay inside svg.cpp. The sheet's figures section should instead include figures.hpp and take the .svg of sketch_figure and plot_figure, and the test should do the same. The plot test should still show that no "nan" or "inf" reaches the SVG when a mark's value is NaN, that the vertical mark at 2 is drawn, and that the line restarts after the gap.